FILETIME to Unix time conversion is done twice, in two different ways. The archive-restore code has its own helper, and the find command does its own millisecond arithmetic with its own copy of the 1970 offset. The files module, which already turns Unix time into FILETIME, should also offer the reverse as one shared conversion. Both callers should use it so they cannot drift apart, including for times before 1970.

Right now fileTimeOf holds the 1601-to-1970 offset and ticks-per-second as constants local to the function. Meanwhile the restore code keeps kUnixEpochInFileTime and kFileTimeUnitsPerSecond plus timespecOfFileTime, and the find command's localTimeOf keeps yet another kUnixEpochInFileTime. I'll move the two constants out of fileTimeOf into an anonymous namespace so both directions share them. Next to it I'll add unixTimeOf, which returns a timespec, and declare it in the header. The header will need <ctime>.

The conversion subtracts the epoch offset as signed 64-bit, then splits into seconds and remainder. C++ division truncates toward zero, so for times before 1970 the remainder comes out negative unless the time falls on a whole second. I normalise it by adding one second's worth of ticks and decrementing seconds, so tv_nsec always stays between 0 and 999,999,900. The restore code then calls files::unixTimeOf for futimens. localTimeOf builds milliseconds from tv_sec and tv_nsec. A test should pin down the epoch itself, a 2020 time with sub-second digits, the tick just before 1970 (-1 s, 999,999,900 ns), and FILETIME 0 mapping to -11644473600.